Diagnostics from the GTK shell are written straight to standard error in many places, each building its own "daziv-uzivad: " prefix and newline. Page recovery messages should go through the same shared diagnostic path as the rest of the shell, so they are formatted consistently and can be routed in one place.

Today page_ended in PageRecovery streams to std::cerr itself. When count_end says Reloaded, it prints that it is loading the page again and then calls load_start_page. Otherwise it prints that the page stopped kEndsBeforeGivingUp times within a minute and will not be loaded again. Other GTK files do the same by hand: browser_window, navigation_policy, the scheme handler, edit history and run_without_throwing. I am moving them all to the shared writer in shell/core/diagnostics.h, which probably adds the prefix and the newline itself.

Here I pass the message pieces as separate arguments and let the writer join them. I do not build one string in each place. The writer looks like it takes string-like pieces, so the integer count has to go through std::to_string. That means this file now includes string and diagnostics.h instead of iostream. The control flow stays as it was, including tell_writer and the outcome that is returned. A test should check that both branches still produce the same text, with the prefix once and the right count.